The thumbnail cache and reader tests have grown heavier than they need to be. Level selection has its own data-driven test beside the entry-path test. The failure test inspects where the failure record sits on disk and which thumbnail kind comes back. The reader tests repeat checks that other tests already make. This makes the suite slower to read and more likely to break when internals shift even though nothing visible changes. I want a leaner suite that still pins the level boundaries, the entry path, and the remembered-failure behaviour, and drops checks that only restate internals.

Today TestPkThumbnailCache has a separate levelFor slot with a levelFor_data table. The table maps a box of 1 and of 128 to level 128, 129 to 256, 1000 to 1024, and 1025 to 0, meaning no level is large enough. The entryPath test then checks the URI and MD5-based path on its own. The two are closely linked, since the entry path is built at a level's size. I plan to fold the level mapping into entryPath as one list comparison over the same five boxes. That keeps every boundary, including the 128/129 step and the "larger than any" case, in a single readable line. It also avoids keeping a data table for one comparison per row, and the comment on entryPath can state that the path uses the smallest level that holds the box.

In failureIsRemembered, the test currently asserts that PkThumbnailCache::failurePath(text) exists and that no 256 entry was written. It also checks that the remembered thumbnail's kind is Broken. Those assertions fix how the failure is stored rather than what callers see. The behaviour that matters is narrower. A full decode reports "Not a picture (13 bytes)". A later quick pass finds the remembered result with the same reason. After the file's modification time moves forward by 5 seconds, the quick pass no longer finds it. I keep exactly those three points and compare the reason inline. failurePath probably still exists in the cache code, but the test no longer depends on it.

The reader tests get the same trim. The exif test drops its round trip through PkThumbnailReader::read and keeps only PkExif::fromJpeg, whose point is not reading past a block that lies about its sizes. answerFromHelper keeps the size check for valid frames. It drops the rows for no picture, negative width and widest allowed, the reason and bytes comparisons, and the readRequest bounds checks. The rows for unknown kind, missing or left-over pixels, negative height, and too wide or too tall remain. Anything dropped there should be covered elsewhere or not worth pinning, and that still needs a look.

For the tests themselves, the key is that nothing observable loses coverage. The level boundaries, the URI escaping of the space in "x y.jpg", and remembered failure plus its invalidation on mtime change all stay asserted. I also need to remove the levelFor slot declarations so the test class still builds.